The size estimate for a queue message's JSON text comes out too small. Its fixed allowance does not cover the member names, punctuation and largest possible numbers, so the text built from it can outgrow the room set aside. The estimate should be a true upper bound for any message. Over-long lines in this area should also be wrapped.

Today `json_size` starts from a constant 96. It adds the escaped size of the id, the byte-array size of the payload, and, for each header, both strings plus 2. When I count the fixed text `to_json` writes, the member names and punctuation come to 116 bytes by themselves. The four numbers can take up to 49 more. So 96 falls short, and the estimate is not an upper bound. It is probably used to reserve `out` before appending. If so, the text can outgrow the reservation and reallocate partway through, which defeats the point of sizing it first. I'll raise the constant to 165, which is 116 plus 49, and add a comment with that breakdown so the next person can check it.

The payload cast to a `string_view` is repeated in both `json_size` and `to_json`. I'll move it into a small helper so the two stay in step. I'll also wrap the long header loop. The neighbouring reader, test and binding code gets the same line-length treatment without changing behaviour. A test should build a message with the largest seconds, nanos and retry values, plus headers, and check that the `to_json` output never exceeds `json_size`.